The BMP reader tests check pixel rows but never check resolution. A BMP header stores pixels per metre, and the test fixture writes 2835, which is 72 DPI. We want a test that confirms the reader turns this into the right dots-per-inch. Otherwise a bad or missing conversion would pass without notice.

The top-down bitmap test builds a 2×3, 8-bit file with BmpFile and checks that the height is 3. It also checks that row 0 comes out as {1, 2} and row 2 as {3, 1}. Nothing in it looks at resolution, even though the header's pixels-per-metre field holds 2835 for this fixture. That field has to be divided by 39.37 and rounded to give 72. A reader that skips the field, leaves it as metres, or truncates the division could still pass every current assertion.

I'll add a check to this test that EffectiveXDpi() equals 72, with a message naming 2835 pixels per metre so a failure explains itself. I'm adding it to an existing test rather than writing a new one, because the fixture already writes the value. The PCX reader tests are getting similar extra coverage, while the TGA reader tests are getting new top-first cases. Whether the reader should also check the Y resolution still needs a look.